The task test file and the core header fall out of step with the project's clang-format style. There is a stray blank line after the gtest include, the template header is split across lines, the access specifier sits at the wrong indent, and trailing comments are not aligned. The wanted outcome is that the files come out clean under the formatter, so that format checks pass and later diffs carry no whitespace noise.

These are layout fixes only. In the task test, the Sink template puts `template <int Task>` on its own line above the function. The `protected:` label in the Tasks fixture starts at column zero. A blank line separates the gtest include from the standard include. In the header, the NOLINT comments on the SM_State constructors are not lined up with the one on the conversion operator. Probably the project's formatter config wants template declarations joined onto one line, access modifiers indented by two, includes grouped without a gap, and trailing comments aligned. The cleanest fix is to run the formatter over both files and not hand-edit, so the result matches exactly what the check expects.

Behaviour does not change: same handlers, same signals, same recorded (task, event) pairs. The NOLINT markers stay in place and keep their text; only the spacing before them changes. No new test is needed. The existing suite should still pass, and the format check should report nothing for these files.